Walking a cache directory holds far too much in memory. Each item keeps its own full path string, and the whole listing is gathered before anyone sees it. Large caches should be walked as the listing goes, with lighter items. Reported paths must stay the same.

Today `Walk::folder` gets a folder's whole listing from `namesIn` before it looks at any item. Every `WalkEntry` carries its own copy of the full path, even though it already holds the shared `OpenFolder` and its name. On top of that, the backend's `walkedEntries` gathers every entry into a vector, which callers such as `allFilePaths` and `removeExpiredValues` then go over. So memory grows with the size of the tree, and the folder prefix is repeated in every entry. I'll have `OpenFolder` keep the path it was opened at and make the entry's path a method that joins that path and the name on demand. That costs a little string work per call but keeps each entry small.

The folder is read with `readdir` as it goes. I use a `dup` of the descriptor because `closedir` closes what it was given, and the `OpenFolder` still needs its own descriptor for `fstatat` and `openat`. If `fdopendir` fails, the dup has to be closed by hand. The backend becomes `walkDirectory`, which takes a visitor and still fails with `FileEnumeratorCreationFailed`. Every `entry.path` user (the checking file manager, `removeInOrder`, the backend callers) switches to `path()`. Tests should check that nested paths come out as before, that unreadable folders are listed but not entered, and that entering subfolders still works after the stream is closed.